Statistics such as the mean, spread, percentiles and sorted readings can only be worked out for a single 128×128 survey grid. A site assembles many surveys into one larger raster, and its statistics are needed too, for example to set scale limits across the whole field. The header should offer them for any raster.

Today computeStatistics and sortedReadings take only a SurveyGrid. sortedReadings walks V and H from 0 to 127, skips zero readings, and sorts with a thread_local SpreadSorter. computeStatistics builds everything else from that sorted vector. A site is held as a Raster whose size is not fixed at 128, so neither function can be handed one. I will add Raster overloads next to the grid ones and include raster.h in the header. Making callers copy a site into grids is not an option, because a site is bigger than one grid.

Nothing after the sort depends on where the readings came from. So I will move the sorter into a small sortInPlace helper, and move the statistics body into a function in an anonymous namespace that takes an already sorted vector. Each overload then only gathers its readings: the raster one reserves readingCount() and skips zeros the same way the grid one does. A test should check that a raster holding one survey gives the same statistics as that survey's grid, and that an empty raster gives a count of 0.